The qpdf-based test helpers carry a way to get an image stream back decoded by qpdf, plus a per-page image object number kept only to feed it. Tests probably no longer need either. I want them gone so the PDF inspection support covers only what the tests use.

Right now inspect_pdf walks qpdf's page listing. For each page's image it stores the stream dictionary and the raw, undecoded stream data, fetched with --raw-stream-data. It also parses the object number with std::stoi into image_object. That number exists only so a test can pass it to decoded_stream, which asks qpdf for the filtered data with --decode-level=all, predictors included. If the tests that once compared decoded pixels now check the dictionary and raw bytes instead, both pieces are dead weight. They also tie the suite to qpdf's decoding behaviour for no gain.

I'd rather remove both than leave the field populated but unread, because a leftover number invites new tests back onto the decoding path. Before removing anything, I need to search every test for image_object and decoded_stream and confirm nothing still calls them. A clean build is the real check. Tests that assert on image_dictionary and image_data should behave exactly as before, since that part of inspect_pdf stays the same.